With a very crowded design, such as Z2 = 2730, one period and Z1 = 32000, the sector preview prints a label on every slot. The labels pile on top of each other into an unreadable smear. When slots are this dense the labels should be left out. The default motor's sector should keep its slot labels.

Right now the sector picture writes a text label for each slot it draws, for example BAR_1 on rotor bars and plain numbers on stator slots. It does this however many slots fit in the view. The largest legal design puts thousands of slots into the 860 by 790 preview, so the labels overlap into noise. They probably also make the redraw slow, which the new benchmark of the largest design will measure. The cause is that labelling never looks at how much room each slot gets. The fix is to skip labels once slots are too close together for text to be read, and not to shrink the font until it vanishes.

The test needs to check both sides. It renders the crowded design's SVG at the preview size and asserts that neither ">BAR_1</text>" nor ">1</text>" appears. It then asserts that the default model's sector still contains ">9</text>", so the cutoff doesn't remove labels that are readable.